The temperature solver that inverts the equation of state for T given P and V has its tuning buried as bare numbers inside the loop and the convergence test: the step limit, the relative step tolerance, the runaway cutoff and the residual acceptance factor. Anyone reading or adjusting the solver has to dig through the body to find them, and nothing explains why each value was chosen. The wanted outcome is the same numerical behaviour, with each threshold named and justified in one place next to the routine.

Right now `Temperature` runs a secant search for at most 500 steps. It stops when the step grows past 1e300 K. It also stops when the relative step falls below 1e-12 or the residual is exactly zero. Afterwards it reports convergence only if V exceeds b, tC is finite and positive, and |fC| is at most 1e-9 times |P| + R·tC/(V − b). Those four literals carry the whole contract of the routine, but they are scattered across three places. Only the residual factor is explained, in the comment after the loop.

I'll lift them into named constants in an anonymous namespace just above `Temperature`, so they stay file-local and add no external symbols. One comment will cover all four. The step tolerance means the secant is on the root to rounding. The runaway bound means no root lies ahead. The residual factor sits far above rounding and far below any error a window would show. I considered turning them into parameters or options on the function. That would widen the signature for callers who have no reason to tune them, and the values are properties of the algorithm, not of the call site. The existing comment about a vanishing step proving nothing still fits the convergence check, so I'll leave it in place.

This is a pure rename, and every comparison keeps its exact operator and value: > for the runaway test, < for the step tolerance, <= for the residual, and n < 500 for the loop bound. Existing tests of the temperature inversion should pass unchanged. If anything is worth pinning down, it is the boundary cases: V at or below b reports not converged, and an extreme P still flags correctly. Another file only loses a stray blank line before its namespace close, which is cosmetic.